An HNSW index that sees steady churn (deletes, new ids, updates) never gives back the nodes of deleted vectors. They keep their rows, levels and neighbour lists and go on routing searches, so memory grows with every delete and update instead of following the live count. I want deleted nodes reclaimed automatically once they pile up, with the graph memory bounded relative to its live size and search recall holding after a reclaim. After a compaction, the saved graph should hold only live ids, and reopening it should give the same recall as the live index.

Today a deleted node is only flagged not-live. `remove` keeps its row, level and lists so it can still route searches, and the header promises that nodes are never renumbered. Nothing ever removes a node from `vectors_`, `layer0_`, `upper_`, `ids_` or `node_of_id_`. The only place deleted nodes are filtered out of lists is `saved_neighbors`. For a list that names deleted entries, it keeps the live ones and fills the freed room by walking on through the deleted entries' own neighbours. It then takes the nearest live candidates with a partial sort, up to `m_max0_` or `m` but never fewer than the list already held. Under churn, the per-node arrays therefore grow without limit.

I'll reclaim in three graph-level steps. First, `repair_lists` rewrites every list of a live node that still names a non-live node, using what `saved_neighbors` produces. Layer 0 goes back into the row, capped at `m_max0_`, and upper layers go into `upper_[node][l-1]`. I reuse `saved_neighbors` rather than re-running the selection rule on each list because re-selection cuts a list down to its diverse entries. Many lists also carry back-links that would be lost that way, and the paths through the deleted nodes would go with them.

Second, `drop_non_live` compacts and renumbers. It builds a new-of-old map, copies rows, levels and remapped lists, and drops any entry that maps to a dropped node. It does every allocation before touching the members, so a failed allocation leaves the graph as it was. It returns 0 early when every node is live. It remaps the entry point if that node survives and otherwise calls `elect_entry_point`.

Third, `link_unnamed` handles nodes that nothing links to on layer 0 once the others are gone, the entry point aside. Each such node gets attached to its nearest own layer-0 neighbour. If that owner's row is full, the new link replaces the owner's farthest neighbour that is named more than once, so no node is orphaned in exchange.

The fill rule in `saved_neighbors` also has to change. Filling with the nearest candidates alone crowds a list into one direction, and recall drops noticeably after a large reclaim. Instead I sort the pool and first take the candidates that pass the selection rule against the entries already kept. The live survivors count as kept as they are. Whatever room is left then goes to the nearest of the passed-over candidates. `scratch.chosen` can hold those passed-over candidates, but I still need to confirm that `pool` and `out` are not aliased onto it.

The index reclaims from `remove` once the dropped count reaches `kReclaimMinNodes` and exceeds half the live count. That keeps the cost to a few list repairs per delete and bounds the graph at 1.5 times its live size. Large graphs run the repairs on a worker pool. That should be safe because a repair writes only its own node's lists and, as far as I can tell, reads only the lists of deleted entries, which are never repaired. I'll double-check that before relying on it. Pooled scratches size `visited` to the old node count, so they are released afterwards. The scratch also needs a `repaired` vector, and the header comments on node numbering and the deleted state need updating.

A test should churn an HNSW collection at constant size and compact. It should then check that the saved graph holds only live ids and that reopening gives the live recall. After further churn with no compaction, the reopened index's recall should still be within 0.01 of the live index's.